Searching a horse's history is slower than it needs to be. The lookup finds the horse's entries through an index but then has to fetch each table row for the race, horse number, mark, combined and finish values. That lookup should be answered from the index alone. Existing databases have to be upgraded in place.

Right now entries_by_horse is probably an index on horse only. The horse search walks it and then looks up each matching row in entries to read race, horse_number, mark, combined and finish, one row fetch per entry. If the index itself carries those columns, SQLite can answer the query as a covering index. Changing the CREATE INDEX in an earlier step is not an option, because databases already past that step would never get the new definition. So I add a fifth step to kSteps that drops the index and recreates it with horse first, followed by those columns. That raises kSchemaVersion to 5, and older databases pick up the change in their own transaction. The column list still needs a check against the search query. If the query reads anything else, the index stops covering it.

The step relies on finish existing, and addEntryOutcomes puts it there, so the order of the steps matters. There is also a problem for tests that build older schemas by dropping columns: once the index covers finish, ALTER TABLE ... DROP COLUMN finish would fail. Those fixtures have to rebuild entries_by_horse on horse alone before dropping the outcome columns. The upgrade test should expect user_version 5, and it should still check that the days survive the upgrade.